The frame run tests check the axial free-vibration period of a fixed-free bar, but only without damping. Nothing shows that the member's mass-proportional damping setting does what it should: it should shift the period to the damped one and make each swing decay by the textbook ratio. A run-level regression test should cover both the undamped and the damped case against closed-form values. Separately, the corner-resultants test still calls the driver's routine-installation entry point by its old name, and it has to use the current one so it keeps building.

The existing AxialVibrationPeriod test sets up a single cantilevered member: a 0.05 by 0.05 rectangle section, unit length, nu of zero, four elements along the length. It gives every node except the fixed first one an initial axial velocity shaped like sin(pi x / 2L), runs 48 Newmark steps with gamma 0.5 and beta 0.25 at a step of one eightieth of the period, and records the tip displacement at each output step through record_tip. It finds the first downward zero crossing, interpolates it linearly, and checks that twice that time is within 2% of 2 pi / omega. The damping path of the integrator is never exercised, so the Member's damp field is not tested at run level.

I'll extend this one test rather than write a second, near-identical one. A loop over zeta of 0 and 0.05 keeps a single setup. For a mass-proportional coefficient c, the single-mode equation is u'' + c u' + omega^2 u = 0. So I set c to 2 zeta omega, and then zeta is exactly the modal damping ratio of the first mode. The damped frequency is omega_d = sqrt(omega^2 - c^2/4), and the test period becomes 2 pi / omega_d. For zeta 0 this reduces to the current check, so the undamped case keeps its coverage. The test should be renamed to say that it covers damping too.

To check the decay I also record the index kc of the first zero crossing. The first positive peak is the maximum of the tip before kc. The following negative peak is the minimum over the 40 steps starting at kc. Adjacent opposite extremes are half a damped period apart, so their magnitude ratio is exp(-c pi / (2 omega_d)), which is exp(-zeta omega T_d / 2). I compare -down/up against that value with a 2% relative tolerance. At zeta 0 the expected ratio is 1, which also checks that the trapezoidal Newmark scheme does not dissipate energy. The interpolation and time bookkeeping stay as they are, and kc only becomes meaningful once a crossing has been found.

Edge cases follow from the step count. The old 48 steps reach only a little past half a period, which is not enough to contain the next trough. I raise npt to 90. Then the window of 40 steps after kc, which covers half a period, fits inside the record. I add an ASSERT_GT on kc, so a run that never crosses fails cleanly instead of producing meaningless peak values. Because the tip samples are discrete at 80 per period, the sampled peaks miss the true extremes only slightly, by a relative amount of order 1 - cos(pi/80). That sits well inside the 2% band. Each EXPECT carries zeta in its message, so a failure says which case broke.

The other edit in this file is a rename. The joint-routines probe in CornerResultantsBalanceTheLoad calls driver::instala_rotinas. I switch it to driver::install_program_routines, because the old name no longer serves, and the test otherwise stays the same. Other callers of the old name probably need the same update, and that still needs a look.

In short, the test pins down three things: the damped period to within 2%, the ratio of successive extremes to within 2%, and no numerical damping at zeta 0. Between them, these confirm that damp enters as a mass-proportional force c M v in the dynamic residual.